The skin render tool only writes PNG images with the offscreen platform. There is no way to see a single layout as a real on-screen window. That makes it hard to check how a skin actually looks under a real display, or to take a screenshot under Xvfb, including the window shape and the desktop lyric. I want a second usage, `skinrender --show <skins folder> <skin> <layout id> [milliseconds]`. It should open that layout as a real window, painted the same way as the rendered images, and quit on its own after the given time. The default should be a few seconds.

Right now main forces QT_QPA_PLATFORM to "offscreen" before it constructs the QApplication. It then renders each layout through RenderLayout, which builds a PreviewDialog and paints into a QImage. Inside the QImage painting it calls PaintBackground, then loops over layout->components calling DrawComponent with the window size, and draws the desktop lyric specially when the id is 154. PreviewDialog itself is an empty shell, because ArrangeComponents does nothing and the dialog never paints itself. Showing a window therefore needs two things. First, a code path that does not force the offscreen platform. Second, a dialog whose paintEvent produces the same picture as the image renderer.

I don't want two copies of the component-drawing logic that could drift apart, so I'll pull the loop and the 154 special case out into a PaintComponents helper. It takes the painter, the layout, the size and the skins folder. RenderLayout will call it after PaintBackground. PreviewDialog's paintEvent will do the same on a QPainter over itself, with TextAntialiasing as in the image path. The dialog class comes before the drawing functions, so PaintComponents needs a forward declaration at the top of the namespace. DrawDeskLyric needs the skins folder, so PreviewDialog gains an optional skinsDir constructor argument and stores it. The default keeps the existing one-argument use in RenderLayout working. Layout() may be null if the id is unknown, so PaintComponents returns early on a null layout instead of dereferencing it.

The --show check has to happen at the very top of main, before qputenv sets offscreen. Otherwise the window would be invisible. I'll put that path in its own function, ShowWindow. It constructs QApplication first, so Qt can strip its own arguments. Then it validates that at least five arguments are present and prints the usage to stderr with exit code 2 otherwise. After that it resolves the skins folder to an absolute path with a trailing slash, calls SetSkinsRoot and LoadSkin, creates the dialog with Create at a small rect at 40,40, shows it, and arms a QTimer::singleShot to quit. The timer uses atoi of the optional fifth argument, or 3000 ms. A failed LoadSkin or Create returns 1. I'm assuming Create sizes the window to the layout and applies its region as it does for the offscreen render. I should check that against CAbstractLayoutDialog, since RenderLayout takes the size and WindowRegion from the dialog.

I'm not adding a real event loop to the render path. The offscreen mode stays exactly as it is. The --show path is a separate branch, so the existing two-argument usage and the optional hue angle are untouched. I do need to update the header comment to document both forms, and add the QTimer include.

There are some edge cases. A bad layout id leads to a null layout, so the paint code stays quiet, but Create may still fail and return 1, and that outcome is fine. A non-numeric milliseconds value makes atoi return 0, which quits almost immediately. That's acceptable for a diagnostic tool. A layered layout is painted without the region cut-out in the image path. On screen, whatever Create sets up for layered windows still applies.

For testing, the important check is that the offscreen PNG output stays identical after the refactor, including the lyric layout 154. Beyond that, running --show under Xvfb should open a window at the layout's size that exits with status 0 after the timeout, and a short argument list should print the usage and return 2.